When a recoloured EXIF thumbnail grows too large, the rewritten EXIF segment can quietly come out without any thumbnail and no warning is given. The user should be told, through the existing "did not fit in the file and was removed" warning, whenever the thumbnail is lost. The warning for a thumbnail that cannot be processed should also say "could not be recoloured" and stop saying "could not be read".

Today `RecolorExifThumbnail` sets the recoloured JPEG thumbnail into the Exiv2 data and re-encodes the segment with `EncodeSegment`. For a recoloured thumbnail it only erases the thumbnail and warns when the result is larger than `kMaxSegmentData`. Exiv2 itself leaves out the thumbnail when the data grows past what a segment holds. So a thumbnail that expands a lot, for example a noisy one first saved at quality 40 and recoloured at quality 90, produces a segment that fits the size limit but has no thumbnail, and nothing is reported. Comparing against the byte limit is therefore not enough. I need to look at what actually got encoded.

I plan to decode the rewritten segment back into `Exiv2::ExifData` with `ExifParser::decode`, skipping `kExifHeader`, and check `HasThumbnailTags` on it. Either the oversize case or missing thumbnail tags leads to the same erase-and-warn path. I still need to confirm how `HasThumbnailTags` behaves on a decoded segment. The check applies only when the state is `Recolored`. For an unreadable thumbnail it does not apply, because that thumbnail is erased on purpose. I am also rewording that case's warning to "could not be recoloured". A test should use a large noisy thumbnail at low quality and expect a segment with no thumbnail, the comment kept, and the "did not fit" warning. The test for the reworded message must be updated too.